Keyboard focus looks different on nearly every control: navy rings, dashed rings, white rings inside buttons, orange borders, underlined links. Focus should look the same everywhere, so keyboard users can find their place and the design stays coherent.

Today each widget draws its own focus cue. LinkPicture, NotificationBell, HomeTile, CardButton, OptionTile, TapCard and ElevatedButtonWidget each check hasFocus() in paintEvent and paint a ring. The ring's inset, radius, colour and dash style differ from widget to widget. The style-sheet buttons add their own QPushButton:focus rules: orange borders, navy borders, underlines. No amount of tuning one widget makes these agree. My plan is to take every per-widget focus cue out so the ring can be drawn in one shared way. That shared drawing probably lives elsewhere and still needs a check that it covers all of these widgets.

In LinkPicture the 3-pixel padding no longer exists for a ring. I rename it kPad but keep sizeHint's size, so layouts don't move. Some style sheets passed a second colour argument only for the focus rule, so that argument goes too. A test should pin down two things: each control stays focusable, and its sizeHint is unchanged.